The scroll-bar test for the results view clicks the list's down arrow with its own inline sequence: move the cursor, send a left down and up, then pump messages. Other tests likely need the same real on-screen click. That logic should live in one reusable place, so tests click consistently and stay easy to read.

Today the test in TheListsScrollBarIsInSightAndScrollsAtEachFrameSize moves the cursor with SetCursorPos to the center of the bar, one half dxyLineButton above its bottom edge. It then builds two INPUT_MOUSE records for left-down and left-up, sends them with SendInput, and pumps messages for 150 ms so the list can react. None of that is specific to this test. It is just "click at this screen point and let it settle". Other UI tests probably want the same thing, and copying the INPUT setup everywhere invites drift, for example a missing pump or a different wait.

I'll pull this into a ClickOnScreen helper that takes a CPoint. It should keep the exact behaviour: set the cursor, send the down/up pair, and pump messages the same 150 ms. That way the assertion on GetTopIndex still sees the scroll happen. The later SetCursorPos(0, 0) stays in the test because parking the cursor there is this test's own choice. The helper needs a home the fixture can reach, probably beside PumpMessages. The existing EXPECT_GT on the top index already checks that the click still scrolls the list.